The main window's column-list script runs as one test. Every line of the case file goes through a single loop, so any failure is reported against one big test. A mistake early in the script also hides whether the later parts work, and no single part can be run alone. Each part of the script should show up as its own named test that can be run and filtered separately. The way the window is reached and checked should not change. The report preview test should also check that the table's models hold together, both the sorted model and the one beneath it.

Today ColumnListAsTheScriptSays writes the attributes file with "** Later", opens the window, and loops over readCases("tests/main/mainwindow.txt"). For each line it traces the file line, finds controls by caption through the list lambda and the captions map, builds the shown string and compares it with c.expected. The shared helper now splits a line-case file into named sections, each with the lines before it and its own lines, and registerCases turns each section into a gtest of a suite. The settings and reports tests are moving to the same pattern, and this one should too.

The script is stateful: each step acts on the window left by the steps before it. A section therefore cannot start on a fresh window. My plan is a fixture, ColumnListScript, deriving from MainWindow. Its play method writes the file, calls open(), replays section.before without checking expectations, then runs section.lines with SCOPED_TRACE and checks them. The loop body becomes a private step(c, check) method, and the lambda becomes a member list(). Besides the trace now covering only section.lines, the only change in behaviour is that the expected-text comparison is guarded by check. The EXPECT_TRUE calls on the key labels still run during replay, which is fine because a replayed line should behave the same either way. I call caseSections with an empty fresh set, so any comment block followed by a case line starts a section. Registration happens in a namespace-scope const bool initializer, as registerCases requires, using the fixture overload so the body gets the ColumnListScript&. The suite name is "ColumnList".

Edge cases: lines before the first comment block belong to the first section. If the file yields no cases, registerCases says a CasesRead test fails, so the failure still surfaces. Replay makes later sections cost more, which is acceptable for a short script.

Separately, in the preview fixture, I take tblReport's model, assert it is a QSortFilterProxyModel, and run test::checkModel on both its source and the proxy before act. Each section test pins down its own expected lines, and the model checks pin down that the report model is consistent when the preview window opens.